When a practice set is started from the table map, keyboard focus does not reliably land in the first answer field. Hiding the map can push focus to some other widget, so the user has to click before typing. Starting a set should leave the cursor in row 1's answer field.

Right now OefenDezeKnopClick sizes the verdict labels and calls ZetOefenSet with the next set from oefenen->plan. Only then does it hide Tafelkaart. The comment there claims focus is already in row 1 before the hide, but nothing in this handler puts it there. The clicked control probably holds focus, and if it lives on the map, Qt passes focus to the next focusable widget when the map hides. That widget may not be rijen[0].Result.

I'll call rijen[0].Result->setFocus(Qt::OtherFocusReason) explicitly before hiding the map. That way the hide has nothing to hand off. I'll also hide Tafelkaart before ZetOefenSet draws the set, so whatever the drawing does to layout or visibility doesn't have to account for a map that is still showing. This relies on rijen having at least one row, which the resize loop above does not take for granted. I still need to check whether ZetOefenSet moves focus itself, for example to a row that is now disabled. A test should click the button and check that focusWidget() is rijen[0].Result and that the map is hidden.